The halide screen over-counts halide atoms for some SMARTS queries. A recursive atom such as [$(CCCl),$(CCBr)] is a carbon two bonds from a halogen, yet it is counted as a halide. So "[$(CCCl),$(CCBr)][$(CCCl),$(CCBr)]" demands two halides, and ClC1CC1, which has only one, is screened out even though it matches. The halide count for a query must never exceed the count for any molecule it matches.

Right now KxScreenHalideSetter::CountInQuery folds each query atom with KxExprRequiresHalogen. That fold accepts a recursive SMARTS when its pattern merely contains a halogen anywhere. For "[$(CCCl),$(CCBr)]" the anchor is a carbon, but the atom still counts as a halide. The two-carbon query therefore reports 2 halides against 1 in ClC1CC1. The screen then wrongly rejects a molecule that matches. The element-set fold, KxScreenExprWithinElementSet, already handles recursion correctly: it looks only at the first (anchor) atom of the pattern. Rather than patch KxExprRequiresHalogen, which other code probably uses with its current meaning, I'll move that fold into a private WithinElements helper. It takes a flag saying how a Halogen primitive answers: true for the halide question, unknown for general element sets as before. KxScreenExprRequiresHalogen then calls it with the four halogens F, Cl, Br, I as the set. The halide setter switches to this fold.

The test should first confirm through KxSubSearch that the two-carbon query really matches ClC1CC1. It should then check that its halide count is 0 and no larger than the molecule's count. It must also keep the true cases: "[Cl]C[F,Cl]" gives 2, "C[$(ClC),$(BrC)]" gives 1 because each anchor is a halogen, and "[Cl]C[$(CBr)]" gives 1.